A component can be freed while it is still dispatching to its own listeners. If a mouse, motion or wheel listener, or a component listener told of a move or resize, drops the last reference to the component or its native view, the rest of the dispatch runs on freed memory and can crash. Any listener should be able to let the component go mid-notification without that happening.

Component is reference counted. processMouseEvent, processMouseMotionEvent and processMouseWheelEvent call the listener notify helpers with the event, and setBounds updates m_bounds and then goes on to notify about the move or resize. None of them holds a reference of its own during that work. A listener that closes a panel or removes the component from its parent can drop the last reference, and the code that runs after the callback then reads members of a freed object. The fix I want is to keep the object alive for the whole call. A local util::Ref built with util::retained(this) at the top of each entry point does that: it is released on every return path, including the early break in processMouseEvent's switch. In setBounds I take it after the unchanged-bounds early return, so a no-op call costs nothing. Guarding inside each listener, or having the notify helper check whether the object is still alive, would miss the member reads that follow the loop.

The platform panels have the same problem one layer down. CarbonPanel::notifyComponent and QXCocoaPanel::notifyComponent build a ComponentEvent from m_component and walk a copied listener list, so they should hold m_component the same way. QXCocoaPanel also needs retain/release around reshape and notifyComponent, since the view itself can go too. Tests should install listeners that release the last outside reference during each callback, and also during the resize after a move, and then check that nothing touches freed memory, for example under a memory checker.